The `usage` command's per-day hours (including `--csv`) count each run's whole time from start-up to shutdown, sleep included. So a machine that slept through a night looks as if it ran all day. By default the daily totals should count only the time the machine was awake. A `--with-sleep` option should bring back the whole-time count, and `--help` should say what is being counted. Runs with no recorded state can only count whole. The log summary should also report the longest awake stretch alongside the existing awake share.

Right now `usage` splits each logged run at midnight and adds to each day it touches the part of its run time that falls on that day. The run states already record how long a run slept and where its last sleep fell. The log summary already uses them for the "Awake: … of the run time" line, but the per-day usage ignores them. I want awake time to be the default because that is what people mean by usage. I keep the old figure behind `--with-sleep` rather than dropping it, since it is still the honest start-up-to-shutdown view.

The difficulty is placing sleep on the calendar when only part of it is located exactly. For a run with state, I place the last sleep at its known position. The rest of the time asleep is spread over the part of the run before that last sleep. In the test, a run from 00:00 to 24:00 on 2008-04-30 slept 06:00–14:00 plus two more hours spread over 00:00–06:00. It counts 50400 seconds awake that day and 86400 with sleep. The invariants that must hold on every input are that the awake totals fall short of the with-sleep totals by exactly the runs' time asleep, and that no day is ever more awake than run. The Python cross-check elsewhere asserts both. I also have to handle a sleep that crosses midnight. Runs without a state, like the one on the 28th that runs into the 29th, count whole either way.

The usage test runs both modes against the same fixture and pins all four day rows, showing that only the day with a known sleep changes. A separate test pins the help text: it must show `[--with-sleep]` and explain that a run without a known sleep counts its whole time. In the log summary, I add a "Longest awake stretch" line after the awake share, formatted like the other durations. The CSV gains a `longest_awake_seconds` column, so the existing expected outputs need updating.